Home Assistant discovery in the daemon covers only the board inputs: each board shows up as a device with one binary sensor per input, and nothing more. A user cannot flip one of a board's latched outputs, such as a gear light, from Home Assistant without writing raw commands. I want switches declared in the config under home_assistant.switches, each with a board, port, output and name. Each switch should be announced to Home Assistant on the same device as that board's inputs, accept ON or OFF, and report its state back. Bad entries should be refused with a clear error that points at the entry.

Today MqttBridge::publish_discovery builds the Home Assistant device, the shared availability list and one binary_sensor config per input all inline, then publishes each config retained. That makes the messages hard to test without a broker. It also leaves no obvious place to add a second kind of entity. The config accepts only home_assistant.discovery_prefix, and topic parsing knows only the set and status requests. So the missing piece touches several layers: config, discovery payloads, topics and the bridge.

I plan to move payload building into a free function, discovery_messages(config, topics, board, product, input_count), declared in discovery.h. It returns Publication values, each a topic and a payload. The bridge then only loops over that list and publishes each message retained. The other choice is to keep growing publish_discovery, but that leaves the JSON reachable only through an MQTT round trip. As a pure function it can be unit-tested next to the config and topic tests. It returns the input sensors first and then only the switches whose board matches the board being announced. Each switch reuses the same device identifiers ("panelink_" plus the board name), so Home Assistant groups it with the inputs. Each switch also gets a command topic and a state topic under the board: switch/port/output/set and switch/port/output.

In config, switches must be an array of objects with exactly board, port, output and name, all required. The limits:
- port is an integer from 0 to 23, which I take to be the board's latched ports.
- output is from 1 to 64, because a port carries 64 outputs.
- board must pass check_topic_part, since it becomes part of a topic.
- name must not be empty.
- Two entries for the same board, port and output clash. The error names the existing switch so the user can find it.

Each error carries an indexed prefix such as home_assistant.switches[0].port.

A latched write sends a whole port at once, so setting one output needs the others' last known states. I will keep a per-(board, port) array of 64 flags, all off until first set, guarded by its own mutex. On reconnect the bridge republishes retained ON/OFF states for any switch whose port has been set. It subscribes to the switch filter only when switches are configured. on_message's label for refusals needs a switch form built from the port and output. run_switch should accept only ON or OFF and report anything else on the board's error topic.

Topics::parse has to recognise the .../switch/port/output/set form and mark it as a switch request. A bare state topic or an empty port segment must not parse as a request, or the bridge would react to its own state publications.

The tests:
- Config cases: a valid pair of switches, a port of 24, an output of 0, a duplicate, and a board name containing a slash.
- Topic cases: the set form parses, while the state form and an empty port segment are rejected.
- A discovery unit test: three inputs plus only this board's switch gives four messages. It checks the sensor's state_topic, value_template index, availability list and mode, and the switch's topics, name and device identifier.
- An end-to-end bridge test: ON writes output 3 of port 2 with the rest off and publishes state ON; "MAYBE" produces an error and writes nothing.